In "brief" progress mode, a file that fails checks or runs into trouble gets a line with only its name, outcome and destination, and nothing about why. The Intake_Error alert remarks for an Error file also do not list which checks failed. Operators need the reason in both places to act without digging through a full log.

Right now the brief progress line carries the name, outcome and destination of each file. The docstring for the batch copy step says only that the Intake_Error remarks "name the file and say why". For a file rejected by validate(), the actual failed checks never reach the alert, so anyone reading the alert or the brief output cannot tell what went wrong. I want the why in both places: on the brief line, only for files with failed checks or trouble, and in the alert remarks as one entry per failed check. Each entry gives the file, the check, the observed value and the expectation, such as " orders_2.csv: size failed (0, expected gt_0: more than 0)". Clean files keep their short line.

The code that builds the brief line and the remarks still needs a look and probably has to change along with this docstring. Tests should pin down that an Error file's remarks include that failed-check text. They should also check that a brief line for a clean file is unchanged and that no list is ever printed.